File-system type codes are spread through the engine as bare numbers (6, 7, 9, "> 2", "<= 2") and a few scattered named constants that disagree on what "unknown" means. Everyone should use one shared set of names and helpers, so that adding or renumbering a file system doesn't silently break comparisons.

Right now CQuickScanTree::SetRoot rejects a root when the code equals kNoFileSystem. It pulls that name in through engine/FsServices.h. Other places spell the same ideas differently. CPartitionTree compares against literal 6 for raw and 7 for exFAT. The exFAT classifier returns 9 or 7. The FAT walker uses kFsFat16Code and kFsNotRecognised. The road test checks "> 2" to mean "not FAT". Because of this, "no file system" and "not recognised" probably overlap without anyone stating it, and the magic numbers hide the relationships between codes.

I'll take the shared vocabulary from the recycle-bin header. That means kFsUnknown, kFsRaw, kFsExFat, kFsFat16, kFsFat32, IsFatCode and FileSystemTypeName. This file then includes engine/RecycleBin.h instead of FsServices.h, and uses kFsUnknown in the SetRoot guard. The behaviour stays the same only if kFsUnknown has the value the old sentinel had, and I still need to check that. A test should pin this down. SetRoot must return false for a null device, a null root, an unknown code, a non-filesystem root, and a second root. It must accept a valid FAT code.